Running xmrender with the same path for the input module and the output WAV, or with paths that name the same file, can overwrite or clobber the module. The tool should refuse such a call with an error before writing anything, as the other asset tools now do.

Today xmrender checks only the argument count. It then loads argv[1] through libxmp and renders into argv[2]. Nothing stops argv[2] from being the module itself, and a typo like that destroys the source. The other tools in this set are getting a shared check, tool_CheckFiles, which takes a list of inputs and a list of outputs and fails if an output coincides with an input or with another output. So the natural fix is to call it here too, with {argv[1]} as the input and {argv[2]} as the output, rather than writing a string comparison of my own. A plain comparison would miss paths that differ in text but name the same file, and the shared helper probably handles those.

The check goes right after the usage test and before xmp_create_context. That way a bad call fails before any player work or file writing starts. The program has only one output, so there is no output-against-output case here. A test should pin down three cases: the same path given twice, and two spellings of one file such as "./a.xm" and "a.xm", both fail with exit status nonzero and leave the module untouched; distinct paths still render.